A channel today can only be built from the whole application object, and the helper that reads a channel argument from a plugin call also asks for the application. Yet what a channel actually needs is the IPC bridge: its channel store and the way to deliver text and bytes to a page. Tying channels to the full application makes them awkward to use from code that holds only the bridge, and it hides their real dependency. Channels and channel argument parsing should work from the bridge alone, with unchanged delivery and parsing behaviour.

Right now bridge::Channel is constructed from an App reference plus a window label and an id, and bridge::channel_arg takes the App, the incoming call and the argument key. The channel tests already reach the held data through h.app->bridge().channel_store(), which tells me the state a channel uses lives on the bridge. The channel probably does little more with the App than ask for its bridge. Passing the App drags in everything else it owns, and code that only has a bridge, such as a plugin command handler, has to find its way back to the App just to make a channel.

So I want the Channel constructor and channel_arg to take the bridge directly. I could keep an App overload that forwards to the bridge one, but that leaves two ways to do the same thing and keeps the wider dependency visible in the header. I would rather switch every caller over to app.bridge(). What else uses these two entry points (plugin code like the updater's download command, and anything that forwards channels) still needs a look, and each caller has to be updated. Whatever the channel does at send time, such as evaluating script in the window by label, has to be reachable from the bridge. If it currently goes through the App, that route needs checking.

Behaviour must not change, and the existing tests pin that down once they construct channels from h.app->bridge(). The size threshold is measured on the UTF-8 JSON text: 8191 bytes is sent inline and 8192 bytes is held for fetch. Data held for one page load does not reach the next, and the channel store goes back to size 0 across a reload. channel_arg still parses "__CHANNEL__:9" into id 9. A bare number is still rejected with a message that starts with "invalid args `onEvent` for command `download`: ".